Training the ranking model on large data uses more memory than it needs. Today it takes every rating as one flat list and keeps a full grouped copy of it (items and values per user) while it builds the item neighbours. Merging the neighbour links at the end can also hold up to twice their final size. The ranking model should train straight from ratings that are already grouped by user, as the rating model can, without copying them again. Peak memory should drop accordingly, and the trained results should stay unchanged for the same seed.

Right now BuildNeighbours takes a span of Rating plus a doneWithRatings callback. GroupByUser builds a ByUser structure from them: offsets, item and value arrays holding every rating. The code then shuffles each over-long list in place with a seeded CRandom and moves liked items to the front. It fills the per-item rater arrays, copies the liked prefixes into a compact array, and only then drops ByUser. ListCap also reads ByUser to work out per-user lengths and liked counts. While all of that runs, the grouped copy holds twice the ratings' items and values. On large data that copy is the largest thing training keeps alive.

Train is being given an overload that takes IRatedRows, and it already walks each row to count rated and liked per item. Per-user length and liked counts fall out of that same walk for free. So BuildNeighbours can take the rows along with those two vectors, and ListCap can work from the vectors alone. It no longer needs ByUser. It uses max_element for the longest list and promotes each count to 64 bits before multiplying, so no single product can overflow on uint32 inputs.

The obvious alternative is to group once into a local buffer, much as the old code did. That keeps the very copy I want gone. I will instead read the rows twice through a shared lambda that fetches a row into one reusable buffer. The lambda applies the same seeded partial shuffle when the row is longer than the cap and then brings the liked ones to the front. The first pass counts kept raters per item and kept liked items per user, and sets userStep. The second pass places raters and weights and writes the liked items into their slots. The shuffle depends only on the seed, the user and the row's contents, so both passes see the same kept set and the same order. That holds only if Row returns the same sequence each time it is called, which is a contract of IRatedRows I should confirm. likedCount goes away, because likedStart already gives each user's count in the inner loop. The loop index there becomes 64-bit to match. The row buffer is released before the long loop.

Separately, the final merge appends chunk after chunk into neighbour and weight, so the vectors can grow to about twice their size. I will sum the chunk sizes first and reserve exactly that. I will swap the old vectors out so their capacity is really freed, reserve start for numItems plus one, and free each chunk's vectors once they are copied.

For edge cases, users with no ratings get kept zero and userStep zero, as before. Rows.Users() may be less than numUsers, and the loops now run to rows.Users(). likedStart and userStep are sized by numUsers, so the remaining users simply contribute nothing. Train already rejects rows.Users() greater than numUsers and any item at or above numItems before BuildNeighbours runs. With an empty length vector, longest is zero. The doneWithRatings hook moves up into the span overload of Train, which now groups the ratings itself and calls the hook before training on the rows. The header declaring BuildNeighbours has to be updated too.

Tests should check that, for a fixed seed, neighbours, weights and start are identical between training from a span and training from equivalent rows. That includes cases where some users go past the cap, so the sampling is exercised. Tests should also cover rows with fewer users than numUsers, users with no ratings, and a work limit low enough to force a cut.